Several tests in the port store test fixture need HKEY_LOCAL_MACHINE's registry file to contain text a person typed by hand. Today each of those tests creates the config directory and writes the file itself, repeating the same two steps, and a later rewrite inside one test quietly depends on the directory an earlier line made. I want one short, obvious way in the fixture to say "the HKEY_LOCAL_MACHINE file now reads exactly this text". The tests should read as what they check, not as setup, and new tests should not be able to forget the directory step.

Right now the fixture gives me RegFile(root), which builds the path dir / "config" / "quorvel" / "<root>.reg", plus a static SeedKey for writing values into a key the way another program would. Nothing stands for "the file as a person wrote it". So AHandEditedRegistryFileStillStoresAndKeepsWhatThePersonWrote and AFileThatCannotBeUnderstoodFailsWithTheMessageAndSaysWhereAndWhy each open with fs::create_directories on RegFile("HKEY_LOCAL_MACHINE").parent_path() and then call WriteFile on that same path. The second test writes the file again halfway through, for the missing-integer case, and that write only works because of the create_directories call at the top of the test.

The cause is plain repetition: creating the directory and writing the file are two halves of one action, but every test does them apart. I'll add a small const member, WriteHklm(text), next to RegFile. It creates the parent directories and then writes the text. It has to be a member rather than static because RegFile reads the fixture's dir. Calling create_directories each time costs nothing, since it does no harm when the directory already exists. That makes the mid-test rewrite safe on its own instead of leaning on earlier setup.

I thought about making it more general, taking the root name as a parameter. But every hand-written file in these tests is HKEY_LOCAL_MACHINE, so a fixed name keeps each call short and keeps the intent clear. I also thought about folding it into SeedKey. That would blur two different things: SeedKey writes through the program's own formatting, while these tests need the exact bytes a person typed, including comments, line continuations and malformed dwords. Keeping them separate keeps that difference visible. I'll give the helper a one-line comment saying it writes the file as a person wrote it.

Behaviour has to stay exactly the same. The text must reach disk byte for byte, because the tests then compare ReadFile against the original edited or broken string to prove the store left the person's text alone. WriteFile already writes what it is given. The helper only adds the directory step in front of it, so the assertions stay the same.

What else changes: both tests drop their own create_directories line and call WriteHklm instead, and that includes the second write in the broken-file test. No new test is needed, because this only reshapes setup. The existing checks still cover the important behaviour: a hand-edited file still stores and keeps comments and hex continuations, a dword that cannot be parsed fails with the message and says where and why, and a BaudRate string where an integer belongs fails the load. I'll go through the rest of the file for any other test that writes HKEY_LOCAL_MACHINE's file by hand, and switch it over too if it fits.